The upload manager compresses a batch one photo at a time, and the next photo starts only after the previous one is compressed or has failed. On large batches this leaves the machine mostly idle and makes uploads wait on compression. Several photos should be compressed in parallel. The batch must still behave exactly as it does now: photos enter the upload queue and report their results in list order, failures and counts match, and stop, restart and album-full handling are unchanged. The existing batch tests should prove the outcome is the same either way.

The manager's test file currently defines everything it needs locally. There is a `FrameWindow` that records every `CM_UPLOADMGR` message, with its notice copy, file and value. It has helpers: `Ends`, `WaitEnds`, `Flush` (driven by a `WM_USER + 1` marker), `Results` and `IndexOf`. The `CUploadMgrTest` fixture derives from `BatchFixture`. It wires the manager to the kernel, the queue and the frame's window, and offers `Start` and `Errors`. Every test runs the manager in its only mode, where `StartUpload` returns while `m_mapCompressing` is non-empty, so only one photo is ever in compression.

I am giving the manager a configurable look-ahead, `SetCompressAhead`, where 1 is the default and keeps today's behaviour. It makes sense to run the whole existing suite in both modes rather than write a second set of tests. These tests already pin the behaviour that must not change. A broken file in the middle fails, and the batch ends only after the last result. An all-success batch ends with `UPLOADMGR_BATCH_DONE` and counts the photos. A -301 answer moves later files to the new album with the count restarting. Restart retries a timed-out file and skips a refused one. A 500 server fails every photo after its retries. Stop ends the batch and counts nothing later. Fifty photos never exceed the queue's slots. Late or repeated notifications change nothing. So I turn the fixture into a parameterised one, `CUploadMgrBatchTest`, which calls `SetCompressAhead(GetParam())` in `SetUp`. I instantiate it with 1 and 3 and switch each `TEST_F` to `TEST_P`. Three is enough to have several photos in flight at once, while staying small enough that the 3-photo tests still exercise the look-ahead edge.

The frame window and the base fixture should move into a shared header, so that other tests can drive the manager the same way. A test for the ordering helper or for the storage report likely needs it. The shared version keeps the name `CUploadMgrTest` in the `fotaro::test` namespace, and this file only derives from it. That lets me drop the local includes of `<optional>`, `UploadMgrMessage.h`, `MessageLoop.h` and `BatchFixture.h` in favour of the new fixture header. The header has to carry `m_frame`, `m_mgr`, `Start` and `Errors` unchanged. `Errors` iterates `UploadErrorInfo`, which now lives with the error list rather than in the manager's header, so the fixture probably needs that include too.

Some tests hardly depend on the look-ahead. `StopUploadWhileIdleDoesNothing` never starts a batch, and the empty-list test ends at once. Running them twice is cheap, and it guards against the new setting disturbing idle paths.

The subtle cases are the ones where several compressions finish out of order. In the broken-file test, `b.jpg` may fail before `a.jpg` is compressed. The results and the end of batch must still come in list order, and the end must not arrive early. Stop during a held upload, with more photos already compressed ahead, must cancel them and leave the queue empty. Restart after a failure must not double-start photos that were already compressed ahead. The slot-limit test with queue size 3 must hold even when three photos are compressed ahead.

For the assertions, I keep them identical across both parameters. If the tests had to differ per mode, the point of the change would be lost. `Results()` order, `Ends()`, the error list from `Errors()` and the counters (`GetTotalCount`, the queue count) must match exactly for both 1 and 3.